Sending an email or fax to several selected contacts is slow, and the screen flickers while it runs. For each recipient the current record moves and the contact is stamped with history. Each of those steps refreshes the grids and the other windows that follow the table, so a large selection repaints everything many times over. What is wanted: the windows stay still during the send and refresh once when every contact has been acted on, before the count message appears. They must also refresh if the send ends early or fails.

Today btnSendEmailClick and btnSendFaxClick leave edit mode and build the recipients with sendRecipients(). They then hand off to EmailSending::SendEmail or FaxSending::SendFax. For each contact, makeCurrent moves the current record, and the history stamping runs through ContactHistory. ContactHistory's hooks.changed calls m_dataSource->notifyDataSetChanged() every time. Every move and every stamp therefore reaches the grids, which is where the per-recipient repaint comes from.

I want to call DisableControls on m_table for the length of the send and release it exactly once. Releasing means EnableControls followed by a single notifyDataSetChanged. A small RAII guard, ControlsHeld, does this, with a release() that is a no-op after the first call (std::exchange on a flag). The destructor covers early returns and exceptions. Dropping the guard at the end of the click handler would be too late, because the count message box would appear over stale grids. So SendRecipients gains an actedOn callback that the senders invoke after acting on and stamping every contact, just before the message. Email calls it after the connected scope closes. Fax calls it after its error return. In every other case, including the error path, the guard's destructor releases. hooks.changed also has to check m_table->ControlsDisabled() and skip its notify while the controls are held. Otherwise stamping still triggers refreshes. Aggregate initialisations of SendRecipients in the tests can take the extra {} member.

Tests should pin down three things. actedOn fires once per send, after the last contact is made current and stamped, and before the count dialog. It does not fire on the fax failure path. With a null actedOn, as in the existing tests, sending behaves as before. If possible, a test should also show that notifyDataSetChanged runs once per send and not once per recipient.